Posting a row on MariaDB first reads the row's account and payee with a union of two single-row reads. MariaDB builds a table of a union's rows every time it runs one, so this read costs a posted row more than the lookup itself. When both the account and the payee exist, MariaDB should get them in one read with no union. A missing account or payee must still be reported as it is now. The posting test's record of which statements run should also show when a statement contains a union, so this cost cannot come back unnoticed.

The posting test in APostedRowRunsItsStatementsOnly turns each statement into a short summary: its first word (or first two), then the tables after INTO, a first UPDATE, FROM and JOIN. A union of an Accounts read and a Payee read summarizes as "SELECT Accounts Payee", and so does a join of the two tables. The MariaDB expectation therefore cannot tell the current union from the join I want. I'll make the summary add " UNION" whenever the split words contain that exact token. "UNION ALL" splits into separate words, so it is caught as well. std::find needs <algorithm>, so I'll check that the test file includes it.

In the account-and-payee lookup, I'll try a single join first whenever both ids are positive. The join reads Accounts and Payee by primary key, uses the engine's join-in-order hint, and keeps the row locks when a transaction is open. If it returns a row, both standings come from it. If it returns no row, one of the two is missing, and I fall back to the existing union read, which reports which one. A failed statement still returns nullopt. The rarer missing-row case pays for two reads, but the common posting path pays for one, and the reporting stays unchanged.

With the marker in place, the MariaDB expectation keeps the same text, "SELECT Accounts Payee", but now it also states that no union runs. The SQLite expectation becomes "SELECT Accounts Payee Transactions Transactions UNION", because its first select still has a union. The test comment needs to say that UNION is recorded and why MariaDB cares. The MariaDB comment should note that one join reads the account and payee. This test does not cover the fallback for a missing account or payee, so that path probably needs a test of its own.